The DXF point export leaves out the connecting lines that the user has drawn on the coordinate plot. Only the points reach the CAD drawing, so the traverse or network has to be drawn again by hand. The exported DXF of the plotted coordinates should also carry those segments as lines.

Right now `exportPointFile` asks for a path and calls `exportPoints` with only the database, the kind, the format, the path and the sink. The writer therefore knows nothing about the plot, and the segments on the plot tab never reach the file. The export layer will take a list of `PlotSegment` and write those segments as LINE entities when the file is a DXF. This file has to collect the segments and pass them in. I take them from the frame's `PlotTab` client widget, cast to `CKestrelScrollView`, and read `model().segments()`.

The cast is a `qobject_cast`, so when no plot view is there the list simply stays empty and the export works as it did before. I pass the lines every time, for every kind and format. The export side decides to use them only for a DXF of CoorEdit, because the lines join points of that table. A test should pin down three things: LINE entities on MAVO_LINE appear for a CoorEdit DXF, none appear for another kind such as the Juniper list, and the names and heights come through in both GBK and UTF-8.